On a signed-out start, the welcome screen is built first and then moved into its route container. With an application style sheet, moving a widget to another parent makes Qt work out all its styles again, so startup does that work twice. The first screen should be built in its final place and styled only once, while behaving like any other route.

Today Navigator::push takes a bare page, and pushRoute runs it through the route wrapper. In the app, that wrapper probably puts the page into an AppContainer, which reparents it onto a card. VantryApp creates a WelcomePage with no parent and pushes it, so the page is polished once where it is created and again after it moves. I can't just construct the container first inside push, because the wrapper receives a page that already exists. What I need is a way to push a route widget the caller has already assembled, with the page inside it. I'll split the part of pushRoute after the wrapper into pushRouteWidget and have a new public pushWrapped call it without the wrapper. A null routeWidget falls back to push(page). A null page makes the route widget serve as its own content.

On the AppContainer side, a static build creates the child with the card as its parent and then hands it to setChild. setChild must not call setParent again when the parent is already right. A test should check several things: the wrapper is not called, currentPage is the inner page, and the page's parent is still the box. It should also check that a pop hides the route and deletes the box.